The report command tests hard-code the English C library wording for errno messages, such as "No such file or directory" and "No space left on device". On platforms or C libraries that word these messages differently, the tests fail even though the command behaves correctly. The expected error text should match whatever message the platform actually produces for that errno, so the tests pass wherever the code is built.

Three expectations in this test file spell out errno text literally. The folder_full row of kSpillFailures expects TemporaryFolder() followed by ": No space left on device". The test ReportThatCouldNotBeHeldIsLeftOutWhole expects a write error ending in "/nonexistent/kelvorin: No such file or directory". The command under test probably builds its message from the platform's strerror-style text, so these literals only hold on libraries whose wording matches. I'll build the expected reason from the errno code at run time by calling ErrnoReason(ENOSPC) and ErrnoReason(ENOENT). That helper probably lives in platform/FileSystem.h, so I need that include, plus <cerrno> for the constants. Using the same function the product code uses means the test checks how the message is put together, not one library's phrasing. The cannot_be_made row still hard-codes "No such file or directory", so that row may need the same treatment. I should check whether that branch only builds on one platform before leaving it as is. What the tests must still pin down is the prefix, the path, the ": " separator and the trailing newline, along with kExitWriteError.